Converting a station file with a geographic offset transformation breaks at the edges of the globe. A longitude shifted across 180 degrees is written outside -180..180, and the converted file then fails to read back. A latitude carried past a pole gets no clear reason. Longitudes should come back on the same meridian within -180..180. A point pushed beyond a pole should be refused with a message saying it lies beyond a pole, and the summary should count it as refused.

The import runs each record through the chosen transformation and writes the result in the output format. For the offset methods, the longitude is probably just the input plus the offset. Near the antimeridian that sum goes past 180, and the writer passes it on as is. The file it produces then does not read back. A latitude can likewise end up below -90 or above 90 with no specific reason given. The fix belongs in the geographic methods, not in the station import. There, a computed longitude beyond -180..180 is brought back onto the same meridian. A value already in range, 180 and -180 included, stays exactly as computed. A latitude beyond a pole fails with a reason, and the import reports it as a refused record.

Doing this in the methods rather than in the writer means every caller gets the same answer, rotations and grids included. It also means the tests for the longitude-rotation method change, because reverse and forwards now both give 0.1 - pi.

This test should cover three records using Anguilla 1957 to WGS 84 (1), transformation 1447, whose offsets are -18" in latitude and +4.4" in longitude. The first record sits at latitude -90. It should be refused with the message about -90.0050000 lying outside -90..90, prefixed by the file name and "record 1:". The second, at 179.9999 east, becomes 180.0011222, which should be written as 179,59,55.9600 W. The third is an ordinary point, written as a control. The summary line should read 3 read, 2 converted, 1 refused and 0 skipped. The output should have exactly two lines in the comma format.